The allocator benchmarks measure the memory manager's heaps, plain malloc and, in the kernel build, the scatter-gather list of a locked 1 MiB block. They do not cover the package's default allocation route, which is what kernel code's new and delete actually go through. We want kernel-build benchmarks for that path with small, page-sized and page-locked requests, so its cost can be tracked alongside the heap and malloc numbers.

In the kernel build the benchmark file includes palk/pimmK.h and has BM_SglLocked1MiB, which builds a heap through ___tMemHeapFactory and tears it down itself. Nothing times _memNew/_memDelete, the route kernel new and delete take. That route probably needs the memory package started, unlike a heap built directly. So I switch the include to palk/pimmPackageK.h, which I expect declares pimmLoad, _memNew, _memDelete and kPimmPageLocked; this still needs a check. I add a shared helper, memNewRoundTrip, that allocates a given size with given flags and frees it on every iteration. DoNotOptimize keeps the pointer from being discarded. A function-local static calls pimmLoad once for all three benchmarks. A nonzero result marks the run with SkipWithError instead of timing a failing path.

The three cases are 64 bytes, 4096 bytes and 100 bytes page-locked. Together they cover the small path, a page-sized request and the locking path. They stay inside the existing PIMM_KERNEL_BUILD guard so the user build is unaffected. The user-build stubs foreignBlockHeader and singleBlockHeapReleased are probably needed so the package code links there. One open point needs a look: whether the memory package is ever unloaded after the benchmarks. As written, nothing calls an unload.